The random step generator for the XML writer tests always draws a fresh number from the double sample. Because of that, a document almost never writes the same value twice. Any behaviour that depends on a value recurring within one document, such as caching or reusing a formatted number, goes untested. The generated sequences should often repeat a number that was already written.

RandomSteps builds a well-formed tree of steps under one root. When a pick produces a number step, it takes numbers.Next() every time. DoubleSample spans numbers of every kind, so two equal values in one sequence are rare, and the path where the writer meets a value it has already handled is almost never exercised. I want repeats to be common, while new values still appear often enough that coverage of every kind of number is kept.

I'll keep a per-sequence list of the values written so far. For each number step, if the list is non-empty I flip a coin with random() % 2. On a repeat I pick a uniformly random earlier entry, otherwise I take numbers.Next(). Either way the value goes into the list and then into the step. The emptiness check keeps the first number from indexing an empty vector. Because a repeated value is also pushed again, values that recur become more likely to recur further, which is fine. The coin and the index come from the same seeded generator as the other picks, so a sequence still reproduces from its seed. The comment above the function should also say that numbers often repeat.